When an archive edit (add or delete entries) has its tool stop between removing the old archive and renaming the finished new one, velmora currently recovers only at the next start's sweep. While velmora keeps running, the edit's work folder is deleted on the way out, and with it the only copy of the user's archive. The finished archive should go back under the archive's name as soon as the tool ends. If it cannot go there, it must be kept, and the user must be told where it is.

Today the repair lives only inside restoreEditedArchives, in the anonymous namespace, and only the journal's sweep runs it. For each recorded edit it checks that the work folder is an edit folder beside the archive and that the archive is gone. It then takes a single non-empty regular file that isWholeArchive accepts and calls renameToFreeName. It returns nothing, and it ignores whether the rename worked. Meanwhile EditWorkFolder's destructor removes its tree unconditionally. A tool that crashes, is killed, or is cancelled at that moment therefore loses the new archive during the same run.

I'll lift the per-edit logic into a public static WorkJournal::restoreEditedArchive, so the sweep and a live edit share one rule. It will report an outcome instead of void. inPlace covers an archive that still exists or a folder that isn't an edit's. none means there is no acceptable file. putBack means the rename succeeded, and stranded means it failed. The sweep keeps looping and ignores the result. EditWorkFolder gains restoreArchive, which keeps its folder on stranded, and the edit service runs the tool and then asks it whatever the tool's outcome. On putBack it returns a notice. On stranded it throws with the folder's path, otherwise it rethrows the tool's failure. That is why addFiles and deleteEntries now return a QString.

Tests should pin down several cases. A crash, a kill -9 and a cancel each put the archive back, including a ZIP with an end-record comment. A directory made read-only leaves the file in a surviving folder that is named in the error.